The print tests in this file carry their own helper that answers every job message box with OK and records what was shown. Other print test files need the same behaviour. It should live in one shared place so the copies cannot drift apart.

Right now this file defines a local Boxes struct. Its constructor installs a SetMessageAnswerHook callback that pushes "caption: message" into a vector and returns ANSWER_OK. Its destructor clears the hook, and All() concatenates the collected strings, each followed by a newline. The logic is generic, and other print tests probably want exactly this. Keeping a private copy per file invites divergence, and it can also give duplicate-definition trouble if the tests are ever linked into one binary.

I will move the struct into a shared test helper under a printtest namespace. Here I keep the name Boxes with a using-declaration, so Print() and every test body stay untouched. I still need to check that the shared header is included and that the moved version keeps the same behaviour: OK answers, the "c: m" format, All() ending every string with a newline, and clearing the hook on destruction. The existing tests that assert on Boxes output should then pass unchanged, and that pins the behaviour down.